Several script-driven test files each define their own local helper that wraps a file path in double quotes before the path goes into an "answer open" or "save" script line. The desktop test, the custom filter test, the tone colour test, the gradation map test and the colour exchange test all carry the same one-line definition. This repeats code, and a fix to how paths are quoted would have to be made in every copy. Path quoting for script lines should come from one shared test helper so that every test quotes paths the same way.

Right now this desktop test file defines `q` in its anonymous namespace, and it only puts a double quote at each end of the path. The file uses it to quote the opened picture in the copy-and-paste test and the target of every `save Main.Image1` line. The custom filter, tone colour, gradation map and colour exchange tests each have a byte-identical copy. No single copy is wrong. The problem is that there are five of them, and nothing stops a sixth test from writing its own copy that differs in some small way, for example by escaping embedded quotes differently.

I am going to drop every local `q` and call `quoted` from the shared test support code. These files already use `veltrane::test`, which is where helpers such as `writeTestBmp` and `readPicture` come from, so a shared helper fits there. I still need to check that `quoted` is declared in a header this file already includes, and that it has the same behaviour: a QString in, the same path with one double quote on each side out, and no other escaping. If it escapes more than that, the script strings change, and paths that hold unusual characters could behave differently. I could have kept the short name `q` in the shared place, but a one-letter name in a namespace the tests pull in with `using namespace` invites collisions, so a descriptive name is better. The `distinct` helper stays local because its body differs between files.

In this file only the three uses in the two tests change. The other files change in the same way at the same time. No test expectations change. The existing tests are the check: the expected print lines, such as the "ClipBoard(30×20)" title, and the saved bitmaps must come out identical, which shows the quoting is unchanged. Session paths that contain spaces stay the case that makes the quoting matter.